Several source and test files in the project do not follow the project's automatic formatting style. Lines run past the column limit. Lambdas passed to std::visit and std::any_of are wrapped inconsistently, and includes are out of sorted order. In the fitting-geometry tests, two any_of checks are wrapped in a way the formatter would rewrite. We want every affected file to match what the formatter produces, with no change in behaviour. Format checks then pass cleanly, and future edits no longer produce noisy whitespace-only diffs.

In this test file, the sliding-door-pair and double-hung-window tests each assert that a particular line exists on LayerFittingOutline. They do this with std::any_of and a lambda calling Same against a Line literal. Today the lambda sits on a continuation line aligned under the first argument, with the whole body on one line. That is not the layout the formatter settles on. It prefers to keep the call open on the first line, end it with the opening of the lambda, put the return on its own indented line, and close with the braces and parentheses together. The other files follow the same pattern: lines over the limit get broken, the std::visit lambdas in Moved and Turned move into the formatter's argument layout, and the atomic_file include moves into alphabetical order.

This should be a purely mechanical reformat. I am not touching the tolerances, the expected coordinates (W / 2 + 50 and H / 2 - 20), the arrow counts or anything else about what the tests assert. The lambdas keep capturing by reference and comparing exactly the same Line values.

I could hand-edit only the worst lines, but that would leave the tree still failing a format check. Running the formatter over everything keeps the result reproducible. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run reports nothing left to change.